When a page runs a write followed by a read-back check, the window treats them as two separate operations. In the gap between them the controls unlock, the progress panel disappears, and closing the window asks nothing. The whole sequence should count as one operation. Pages also need a way to keep a message in the window's message list without popping up a box.

Right now PageHost offers pages only showPage, lockWhileBusy and reopenPorts. The host decides "busy" per device operation (m_busy in the main window), so a page that chains a write and its verifying read has an unguarded gap between them. I'll add a virtual holdOperation(bool) that the host counts, so holds can nest. The main window then reports operationRunning() as m_busy or a positive hold count, and it uses that to keep the controls locked, keep the progress panel up and ask before closing. Both new virtuals get empty defaults, so test hosts and any other PageHost implementations still compile without changes. I'll also add keepMessage for text that goes to the Messages list only.

Paired true/false calls are fragile when there are early returns, so I'll add an RAII OperationHold that holds in its constructor and releases in its destructor. It's non-copyable so a copy can't release twice. Tests should check that the hold counter returns to zero after nested and early-exit paths, that operationRunning() stays true across the gap between the two operations, and that closing during a hold asks first.